The test sources don't follow the project's formatting style. An include is out of alphabetical order, and some lines run past the column limit. Reformatting them now means later functional changes won't carry unrelated whitespace churn in reviews. Behaviour must not change.

In this test file, the include of "links/ComSeriali.h" sits after the "platform/..." headers, which breaks the alphabetical grouping the formatter expects. The one-line static helper Mappa, which builds "BOARD LED 2 " followed by the text left-justified to 48 with '0', is also longer than the line limit. The sibling test files and the driver header have the same kinds of problems: over-long conditions, misaligned trailing comments, and concatenated string literals on one line. So this looks like running the formatter over the tree rather than fixing things by hand.

I'll move the include into sorted position and split Mappa into a normal braced body. Neither touches semantics. The string value Mappa returns must stay exactly the same, because the end-to-end tests compare frames against it. The check afterwards is simple: the suite should still build and pass unchanged, with no test edited for content.